The random-key soak tool and the replay harness read the game's state through process-wide globals: the player via module1, the flags and door via Stage1. The game should instead be a single object that a run owns and hands to whoever watches each frame. Checks and traces should then read the frame number, start tick and deaths from that game. Today the tool's error rows print zero for the tick and deaths instead of the real values.

Right now the soak tool builds a replay::Script from RandomKeys and passes it to replay::Replay. Replay makes its own headless window and counts frames itself. Each frame it calls the observer with the frame number, start tick and message-box count. The observer here ignores the tick and deaths and reaches into module1::Player for the invariants. When an invariant breaks, it prints replay::TraceRow(frame, 0, 0), so the row shows zeros for the tick and deaths. I'm moving the state into a Game that replay::HeadlessGame owns. Replay will take that run and call the observer with the Game itself. The lambda can then read game.FramesDrawn and game.Player and hand the same game to TraceRow, which gets the real tick and deaths for free. I'm not keeping the three-number signature: the numbers would only be copies of fields the game already has, and the player still has to come from somewhere. The shell includes go away because nothing here touches the globals any more.

The frame count now comes from the game rather than a counter inside Replay, so the baseline at frame 10000 and the check every 10000 frames must still fire on the same frames. Presents made while paused must still not count. A test should pin that paused presents are skipped, and that a failing row carries the actual tick and death count.